Every task run over the process pool pays for a full round trip. Its function and arguments are pickled out to a worker, and its result is pickled back. For the WOE transform this means a whole float64 column per feature crossing the pipe, so large tables make the pool slow and memory-hungry. Workers that fit models can also each start a full set of BLAS threads and oversubscribe the cores. Under fork with multiprocessing's own pool and manager, the pool should avoid this overhead. Any other start method, or a pool or manager the caller supplies, must keep working as it does today.

Today run_pool opens a manager and a pool and sends every task through the module's `_pool_task`. The task's function and arguments are pickled to the worker. The worker records its process id in a manager dict, which the collector's WorkerWatch copies to find a task whose worker has died. The result is pickled back. This path works under every start method and with any replacement `Pool` or `Manager`, and it has to stay. The cost is in the pickling. trans_woe_value_mp returns a float64 Series per feature, and that Series crosses the pipe in full, once per column.

When the start method is fork and the module's `Pool` and `Manager` are multiprocessing's own, most of that pickling is unnecessary. If make_tasks runs before the pool forks, every worker already holds the task list in its copy of this process, and a task can travel as its index alone. The worker's pid can go into memory mapped before the fork, which avoids the manager dict. That means WorkerWatch should take a function returning (task, pid) pairs instead of a manager dict, so that both paths can feed it. The manager is then needed only for the progress queue. I'll describe both modes in the header, and note in run_pool's comment that make_tasks runs before the pool opens in the inherited case. That ordering is visible to callers, so it belongs in the comment.

For results, I considered a pool-wide mechanism that understands the shape of a result, but only the driver knows which part is a float64 column. So PoolRun gets an optional SharedColumn: a length and two callbacks. store runs in the worker. It copies the column into that task's slot of shared memory and returns whatever is left to pickle. It can return nullopt when the result doesn't have the expected form, and then the whole result is pickled as before. rebuild runs in the caller and reassembles the result from that remainder and the slot. The slot handed to rebuild has to be the caller's own memory, copy-on-write and never shared with a process forked later, so that a Series can wrap it without a copy and stay valid for as long as any array refers to it. A second flag, one_blas_thread, lets mono_suggest_mp ask for one BLAS thread per worker, because its shape fits are linear algebra that would otherwise oversubscribe the cores. Both fields have defaults, so existing drivers are unaffected, and both apply only where the tasks are inherited.

There are edge cases to handle. For the WOE column, store must refuse anything that isn't exactly a plain pandas Series of float64 of the right length, with an index identical to X's, no attrs, and duplicate labels allowed. Otherwise the rebuilt Series would differ from what the worker made. The table comes back only when sync is set. A pool of threads still runs its tasks in this process, so the pid check against self stays. A pickled fallback must mix correctly with slot-backed results.

register_pool_task also has to define `_pool_task_inherited` alongside `_pool_task`, and its comment needs updating to say so. Tests should pin down several things. Fork and spawn should give identical WOE output, including index and name. A substituted Pool or Manager should fall back to pickling. A result in an unexpected form should still come back whole. A killed worker should still be reported. Neither path should leave a thread or process behind.